The in-memory file system used in tests follows a link at the name when a file is opened for update. The real system refuses that. Tests of code that reopens containers in place, probably including the new read-only mount work, cannot trust the in-memory double until it refuses a link there too.

On the real system, OpenForUpdate passes O_RDWR | O_NOFOLLOW, so a link at the name fails the open. MemoryFileSystem::OpenForUpdate only calls OpenNode(path, false, false, false, true, error). I don't know that OpenNode refuses a final link, so it probably opens the target. That would let a test pass in memory where the real call fails. The fix is to ask LinkTarget(path) first and, if there is a link, set Error::kLink and return nullptr. I do this in OpenForUpdate itself rather than in OpenNode, because OpenNode also serves Create and CreateNew, and changing it would touch their paths too.

I also move OpenForUpdate ahead of CreateNew, matching the order the real and fault-injecting file systems use now. A test should show that OpenForUpdate on a link gives kLink and leaves the target as it was, and that a plain file still opens for update.